Several source and test files have lines longer than the project's column limit. Most are Win32 calls with long argument lists, plus some loop bodies. The result is hard-to-read code and a noisy formatter check. These lines should be rewrapped to fit, with no change in behavior.

In DataFileNames, the ScopedFindHandle construction around FindFirstFileW runs past the column limit. So does the single-line if inside the do/while that pushes non-directory entries into names. The same overlong patterns appear across the codebase. There are CreateFileW calls in test helpers and the E2E tests, CopyFileW inside EXPECT_TRUE, and ReplaceFileW in WinReplaceSystem::Replace. There are also CreateWindowExW and CreateProcessW calls, and a FormatMessageW call whose flag expression is split awkwardly. I want a formatting-only pass that matches what the formatter would produce. Hand-tuned breaks would be undone on the next run.

The risk to check is that no token moves in meaning. The if body in DataFileNames stays one unbraced statement inside the loop, so the directory filter and the FindNextFileW loop behave as before. A build plus the existing test suite should confirm nothing changed. A formatter check in dry-run mode should show these files come out clean.